The test suites each carry their own copies of the same helpers. The unit, GUI and command-line tests each separately define how to snapshot the workspace, how to compute the model current from its definition, how to write and read a file, and how to get a scratch folder. These copies drift apart and have to be fixed in several places. I want one shared set of these helpers that every suite uses, so that a change to how the model or the workspace is checked happens in one place. A single test should also be able to use more than one scratch folder.

The unit-test support header already provides file helpers and a per-test folder. WriteBytes writes a string to a path and returns nothing. ReadBytes reads a file back. TestFolder builds a directory under the system temp folder from the suite name, test name and process id. Other helpers still live elsewhere. The GUI support header keeps WorkspaceBytes and its own ScratchFolder on QTemporaryDir, plus WriteText and FileText. One unit test file keeps file-local Boltzmann and ModelAt. The command-line tests keep a ModelCurrent of their own. These are the same ideas written three times, and the unit-test and CLI model copies differ only in how they arrange the same formula and in the unit-test copy's baseline term.

I'll make this header the one home for these helpers and have the GUI support header include it. WorkspaceBytes moves in unchanged. It concatenates timevals, ydata, status, params, dclamp, NumPoints and NumTraces into one string, so a refused or cancelled command can be checked byte for byte. Boltzmann and ModelAt move in as well, with the baseline argument kept. The CLI copy's time constant, written as (lo−hi)/(exp+1)+hi, is the same as hi + (lo−hi)/(1+exp). Its callers should therefore get the same numbers from ModelAt with a baseline of zero. Those call sites still need converting, and I should confirm they add no offset of their own. I'm choosing the existing free-function versions over a Qt-flavoured helper so the unit tests keep no Qt dependency.

WriteBytes will return the path it wrote. The GUI code's WriteText returned its path and callers chain on that, as WriteDataFile does with its final return. With the return value, WriteText can go away and those callers can use WriteBytes directly. FileText duplicates ReadBytes, so it goes too. ScratchFolder is replaced by TestFolder. Some tests will probably want two independent folders, so the constructor takes an optional suffix, explicit and empty by default. The suffix is appended to the test name in the directory name. An empty suffix keeps today's folder name, so existing tests are unaffected. Two folders in one test with the same suffix would collide, and the caller has to avoid that.

The WrittenRecording fields layoutLine and values get explicit empty initializers. Probably the newly sharing suites build this struct with designated initializers that name only some fields, and the compiler warns about members left without a default initializer. Giving every member one keeps those builds quiet without changing behaviour.

Elsewhere, the GUI header drops QTemporaryDir and the duplicated helpers, and it takes over RunProgram and the ProgramRun struct from the CLI test. That move needs QProcess included there. The file-local Boltzmann and ModelAt in the unit test must be removed, or they will clash with the inline ones now reachable through the header. For tests, the existing suites passing unchanged is the main check. One addition worth having is a test comparing ModelAt against a value a CLI fit test already relies on, to confirm the formulas agree. Another is a test making two TestFolders with different suffixes and checking that the paths differ and both are removed.